Importing the previous version's Paradox tables into a journal is far too slow. Every row written during the import, whether a plain insert or update or an insert that has to hand back its new key, goes through the database layer as a fresh statement that is parsed and planned again each time. The goal is to import 10,000 agreements with their customers, plots and services in under 10 seconds on the embedded SQLite catalogue. Repeated writes with bound values should reuse their work between calls, without changing results or error reporting and without letting memory grow without bound.

Right now `Connection::run` builds a new `QSqlQuery` on `m_db` for every call, prepares the text, binds the values and executes. `exec` and `insertReturningKey` both go through it. An import issues the same handful of INSERT texts thousands of times with different values, so each row pays for a full prepare and for creating and destroying a query object. That overhead, repeated per row, is most likely what keeps the import from reaching 10,000 agreements in 10 seconds. On failure, `run` builds a reason from `lastError`, falls back to a connection-lost message if the database is closed, keeps the query in `m_failedQuery` because PostgreSQL frees the statement only at transaction end, and throws `DbError`.

I'll keep a map from SQL text to a prepared, forward-only `QSqlQuery` owned by the connection. Each call rebinds the values positionally and executes. I'll use it only where this class reads the result itself: `exec` with binds, which reads `numRowsAffected`, and `insertReturningKey`, which reads `lastInsertId` or the first returned value. `query` has to stay on `run`, because its result goes back to the caller by value and a shared cached object would be overwritten by the next call. `exec` without binds also stays on `run`, since those are usually one-off script or DDL texts not worth caching. After reading what it needs, each caller calls `finish()` so the statement no longer holds an active result. On SQLite that matters for locks and for later schema changes.

The failure path is shared, so I'll pull it into a `[[noreturn]] fail` that takes the query by rvalue. `run` and the cached path then report errors identically. If a cached statement fails to execute, I move it out of the map, erase the entry and hand it to `fail`, so it lands in `m_failedQuery` as before, and the next call with that text prepares afresh rather than reusing a statement in an unknown state. If preparing fails, nothing is inserted. To bound memory, the map holds at most 256 entries and is simply cleared when full. That is crude but cheap, and an import uses far fewer distinct texts. The destructor must clear the map before `m_failedQuery` is reset and `m_db` is closed, or the queries would outlive their driver handle. The header needs `<unordered_map>` and the member. A `QString` hash for the key is probably already available from Qt, but the build will tell.

One edge case is the binding loop. It binds by index for every value given and relies on the same text always carrying the same number of placeholders, which holds when the text is the key. Another is that `insertReturning` rewrites the text per dialect, so the cache key is the rewritten text, which is still stable per statement.

Tests should check that repeated `exec` with the same text and different values writes every row and returns the right affected counts. They should check that `insertReturningKey` returns distinct, correct keys across repeated calls on both dialects. They should check that a failing cached statement throws the same `DbError` message and that the next call with that text succeeds. They should also cover more than 256 distinct texts, and destroying a connection with a populated cache. A benchmark that times the legacy import through the main window's menu command at two sizes will show whether the target is met.